A caller reading a port through the reader turn can be held far past its time-out: on a pseudo-terminal a wait for incoming bytes can stay in the kernel until the other side's bytes are handed over. Callers' time-outs must hold, and tests need a way to reproduce that stuck wait on demand.

Today the system files define the port wait, WaitReadable, straight in the platform namespace, so nothing stands in front of it. Reads, writes and the tick counter already go through the shared front in platform.cpp, where test hooks sit before the system:: call. To let a test hold waits the way a loaded kernel does, I give the wait the same shape. Here I declare system::WaitReadable next to ReadPort and WritePort, with the same port, wake signal and time-out arguments. The posix and win32 files then define it as system::, and platform.cpp defines the public wait. It holds the call while a test asks for it, and skips the hold for kNoPort. Hooking inside each system file would mean writing it twice.

Beyond this header, ReaderTurn::Read stops waiting on the port and instead polls once a millisecond for up to `ms`. The receive thread also rests, rather than watching the port, after a pass that found a caller reading. A test should hold waits and confirm that one is held. It should then check that a caller's Read returns within its time-out, and release the hold before the threads are stopped.